The tolerance for deciding that a point lies on a side of the box, 1e-12 of the box's scale, is now written out twice: once in ScalarLawALE's boundary flux and once in the warning about mirror tags on the inflow top. If the two ever drift apart, the warning and the flux would disagree about which faces are on the top. I want a single definition that both places share.

Right now ScalarLawALE::boundaryFlux builds its own scale from the absolute values of xmin through zmax and the three box extents, multiplies it by 1e-12, and checks each coordinate with a lambda that accepts an exact match or anything within that distance. warnMirrorTagsOnTheInflowTop in another file repeats the same std::max expression over dvm's bounds. It then tests only the distance, with no exact-equality branch. Both copies are meant to be "as near as the law tells its sides", but nothing keeps them in sync.

I'll give ScalarLawALE a const member that returns the tolerance, plus a static predicate that takes the coordinate, the side and the tolerance. The predicate is static so the warning can call it through the class name with a tolerance it already holds. The header then needs <cmath> for std::fabs. The flux keeps its on lambda but sends it to the predicate, so its behaviour stays the same. The warning also picks up the equality short-circuit, which only matters for infinities. A test should check that a face point a few ulps off ymax or zmax counts as on the top in both places, and that a point just past the tolerance does not.